The proxy-failure test in the http_tunnel suite gives every case a 500ms head timeout. On a slow or loaded machine, cases that should fail quickly with a write, read or TLS error can instead hit that timeout and fail with the wrong cause. Only the stalled-write case should depend on the timeout.

Right now the loop over cases sets options.head_timeout to 500ms for every case. Only "write stalls", where the peer pauses for 5s, is meant to fail by timing out, and it checks for "operation timed out". The other cases, such as "write reset" with its expected "error writing to proxy: ", should fail on a real I/O error. That error normally comes well within 500ms, but a busy CI machine can delay the reset past the deadline. The failure cause then reads as a timeout and the cause_starts check fails, so the test is flaky.

I'll give each case its own timeout. The struct gets a head_timeout field defaulting to 30s, which is long enough that a loaded machine can't turn a real error into a timeout. The stall case overrides it with 500ms, so it still finishes quickly and stays shorter than the peer's 5s pause. The other alternative is one large global timeout, but that would make the stall case wait the full deadline and slow the suite. Nothing else changes. The phase and cause assertions stay as they are.